When the tool runs under a Slurm task or taskset, it still sizes the host's thread count and the number of frames in flight by the whole node's cores. It oversubscribes the CPUs it is actually allowed to use. Both defaults should follow the cores the process may run on: its affinity mask, under its cgroup's CPU quota. `--help` should state the resulting number so users can see what they will get.

The defaults for `--threads` and for the frames in flight probably come from the node's core count today, something like std::thread::hardware_concurrency. That count ignores the affinity mask a scheduler or taskset sets, so a job given two CPUs on a large node starts far more threads than it can run. I want one place that reads the usable CPUs: the affinity mask, capped by the cgroup CPU quota. Both defaults then take their figure from it. The help text must also print that figure, both after the `--threads` option and in the prose about frames in flight, and say where it comes from.

The test pins this down from outside. It reads its own mask with sched_getaffinity and collects the allowed CPUs. It then runs `render --help` pinned to the first one and, if available, the first two. Each time it checks three things: the `--threads` line ends in "=N" followed by a newline; the text "as --threads counts them (N)" appears; and the phrase about the affinity mask and cgroup quota is present. On a host limited to one CPU, the loop simply runs once. The test needs the process setup to pin a child to chosen CPUs, so ProcessSetup's cpus field and its use in RunTool still need a look. A cgroup quota is hard to impose from a test, so only the affinity side is exercised.